Pension contributions on the payslip are calculated to fractions of a penny. The deductions grid shows them rounded to whole pence, so net pay does not equal the pay less the amount shown. Employee and employer contributions should be taken in whole pence, with halves rounded away from zero, so that the payslip adds up.

In CalcPensionContributions, employee and employer contributions are computed either as a fixed figure less the disregard, or as a percentage of pensionable pay less the disregard. The raw double is stored in employee and employer. It then goes to data_.Pension_ER and, through decimalText, into the deduction amount. A percentage of pensionable pay usually gives fractions of a penny. So the value used for net pay differs from the whole-pence value the deductions grid shows, and the pay after the contribution is off by up to half a penny.

I plan to round each contribution once, at the point it is computed, using the existing penceHalfAway helper. I'll wrap it in a small function so both branches and both parties round the same way. I'll pass the result through exactDifference against zero, probably to clean up float residue the way other sums in this file do. I want to check that exactDifference behaves this way, and whether anything later still works from the unrounded figure. Negative results, where the disregard exceeds a fixed amount, must also round away from zero. Tests should cover a percentage that lands exactly on a half penny, a negative contribution, and net pay equal to gross pay less the shown deduction.